The engine's default preset is written out by hand in three places: the engine demo that renders WAV files, the benchmark, and the strip test helpers. The copies have already drifted. The demo's copy never sets the EQ band gains or the compressor output gain, while the other two do. I want one shared definition of these defaults that every tool and test uses, so they cannot disagree again.

Today the demo's `ApplyDefaults` sets input gain, drive, the filters, the EQ frequencies and mid Q, compressor threshold, ratio and mix, and output gain. It skips `SetEqLowGain`, `SetEqMidGain`, `SetEqHighGain` and `SetCompOutGain`, which the benchmark's and `StripTest`'s versions set to 0.0. Whether that changes the demo's output depends on what `ChannelStrip` starts with, which I still need to check. Either way, three hand-kept lists of the plug-in's preset are bound to diverge.

I'll move the full list, the seventeen-setter version, into one function in a small header under tools that all three include. The demo, the benchmark fixture and `StripTest::MakeStrip` all call it, and so does the response test that used to reach through `StripTest::`. I'm keeping it in a neutral tools header rather than in `StripTest`, because the demo and benchmark are not tests and should not pull in test helpers. Each call site keeps its existing order relative to `Reset`: the response test still applies defaults after `Reset`, and the others before it. A test could check that a strip given the shared defaults reports the expected preset values, including the zero gains. The demo's renders should be compared before and after to see whether adding the missing gains changes anything.